The configuration structs for the shared form bases are named inconsistently with their role. This covers the structs that describe a search dialog, an export window, a printable sheet, a summary list and an editable field row. Names like SearchSpec, ExportSpec, SheetSpec, SummarySpec and FieldSpec read as formal specifications rather than plain setup data. Local variables named "spec" make the per-form builder functions harder to scan. I want a consistent, clearer naming across the vehicle forms, deadline lists, field tables and their tests, with no change in behaviour, so that new forms follow one obvious convention.

Today each concrete vehicle form is a thin subclass of a shared base. TfrmTrovaAutomezzi builds on SearchDialog, TfrmExpAutoparco on ExportWindow, and TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo on SheetDialog. Each passes in a struct produced by a file-local builder: searchSpec(), exportSpec() and sheetSpec(bool preview). The export builder fills a local named spec with the object name, file and sheet names, help title and topic, and the columns taken from VehicleLists::exportColumns(). It also sets the sheet columns and archive path, and takes the record size and layout from VehicleRecord::layout(). The deadline lists follow the same pattern with specFor(Deadline) and SummarySpec. The field tables use FieldSpec rows.

The need is purely about naming. "Spec" is overloaded here. It names the bundle a dialog is configured with, and it also names a single row in a field table. Neither is really a specification. I am settling on two words. "Setup" is for the per-form configuration bundle: SearchSetup, ExportSetup, SheetSetup, SummarySetup. "Row" is for one entry of a field table: FieldRow, with its enum values Km, Amount4, Amount2 and Upper qualified through it. The builder functions follow the type names: searchSetup, exportSetup, sheetSetup and setupFor. The locals become setup or row to match.

I could add typedef aliases and keep the old names alive, but that leaves two vocabularies in the code. The point is to have one convention, so I am renaming outright. The builders are in anonymous namespaces, so renaming them touches nothing outside their own files. The struct types are shared, though. Their declarations, the base-class constructors in SearchDialog, ExportWindow, SheetDialog and SummaryList, and installFields probably all need updating. I also have to grep for any other user of these types beyond the vehicle forms before I call it done.

Nothing semantic moves. The field assignments in the export builder keep the same values and the same order. The preview flag still selects between TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo. Both sheet dialogs still look up TfrmAutoparco through Forms::find. The deadline filter lambda still captures offset, capacity and today. TfrmAutoparco::fieldTable() still returns the same kFields vector, just typed as QVector<FieldRow>. The R alias in that file stays R.

The existing tests are the check. They walk TfrmAutoparco::fieldTable() and verify that Return moves focus from each control to its next control. They also build an ad hoc field table through installFields using the numeric and upper-case kinds. Those only need the type and variable renames, and they should pass unchanged. That confirms the rename did not alter focus order or field behaviour. A clean build across all forms is the other half, since any missed reference fails to compile.